The public NetworkConfiguration class exposes test-only hooks: overridable fixed ports and a replaceable interfaces source. Library users should see only the host's real network facts. Tests and internal code still need to override ports and fake interfaces, but not through the exported API.

Today the exported NetworkConfiguration in the telvosdk header declares the NetworkPort enum with its fixed defaults, such as ApplianceSession 6444. It also offers port(), setPortOverride(), clearPortOverrides() and setInterfacesSource(). The real code only ever reads the port. Overrides and the injected interface list come from the simulation and discovery fixtures. That leaks test scaffolding into the public surface.

I plan to move the port enum and these hooks into a platform/net/NetworkConfiguration.h header as free functions: fixedPort, setFixedPortOverride, clearFixedPortOverrides and setInterfacesSource. They keep the same mutex-guarded state. NetworkConfiguration::interfaces() stays public and still consults an installed source first. Callers such as QKApContect and QKSmartConnect include the new header and call fixedPort. The fixtures and tests switch to setFixedPortOverride. Any tear-down that cleared overrides probably needs renaming too. Tests should show that an override still replaces the default port, so the ApConnect gateway fallback with the overridden ApplianceSession port still records the hotspot gateway address without dialling it.